The window update queue and its neighbours (its unit tests, the native-window functions and the pop-up integration tests) are written in a different layout from the rest of the codebase: two-space indentation, opening braces of functions on the signature line, access specifiers indented by one space, and lines wrapped short. This makes the files harder to read alongside the rest of the project and causes noise whenever the project's formatter is run on them. Bring these files into the project's usual formatting without changing any behaviour or any test expectation.

The test fixture for WindowUpdateQueue is written in a compact style. Bodies are indented by two spaces, `protected:` sits one space in, and the braces of member functions and TEST_F bodies open on the same line as the signature. Long calls such as the std::min_element comparator and the expected-vector literals are wrapped at a narrow width. The queue's implementation file and the native-window functions file share this layout, so the problem covers the whole group of files and not one test.

What I want is the project's own layout. That means four-space indentation, access specifiers at column zero, function braces on their own line, and the wider line limit the rest of the code uses. The cleanest way is to run the project's formatter over each of these files and accept its output. Hand-editing would risk small inconsistencies, and the next formatter run would undo them anyway. Nothing in the logic needs to move. runTimers keeps its ordering by due time and still advances now_ with std::max. change still checks noOp before calling admit. call still defers through queueBehind. The fixture members keep their initialisers.

A few places will come out looking unusual, and I should leave them rather than fight the tool. The fixture constructor passes two lambdas into queue_. With the wider limit the formatter probably breaks after the opening parenthesis and leaves an empty `{}` body on its own line. The admit call in change passes a lambda followed by another argument. The formatter tends to push all the arguments onto a fresh line there, which looks a little odd but is harmless. The expected-string vectors will rewrap at the new width. Trailing comments such as the one after "a:setPosition" keep their two-space gap. In the native-window file, short switch cases like the ones in originName will probably collapse onto single lines, and the long logger and queue definitions will join up.

The one real risk in a pure reformat is that something meaningful changes while the lines rewrap. I need to check that every expected string stays byte-for-byte the same. That covers "a:show@250", "b:minimize@500", "a:setPosition@500", "a:maximize@750", "c:executeJS@0", the @300 and @450 cases, and the hide and restore entries. The vector literals are split across lines, so a dropped comma or quote would fail to compile or quietly change the expected list. The same care applies to the timing arithmetic in TheTimerIsNeverEarly, which uses microseconds(500), milliseconds(1) and the comparison against kSpacing, and to the `now_ += milliseconds(...)` steps.

The other files in the group get the same treatment in the same pass, so they stay consistent with each other. That includes the queue's implementation with its insert, admit, queueBehind, runDue and startTimer, the native-window functions with their process-message helpers, and the integration test's notifier classes. I won't rename anything or reorder declarations. That keeps the change easy to review as formatting only, and it keeps git blame useful beyond this one commit.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and its assertions still hold with the same meaning. Spacing is still 250 ms. A change made while another change runs still goes ahead of later calls. A noOp change still neither waits nor stamps the clock. An outside stamp still pushes the waiting change back. The timer is still never early. After the pass I should also re-run the formatter to confirm the output is stable, so that future edits to these files don't reintroduce churn.